The COM layer carries its own text conversion helpers in more than one place. The class wrapper routes every string it returns through a one-line helper that only forwards to the BSTR conversion. Separately, the module-path code decodes UTF-8 to a wide string inline with its own MultiByteToWideChar calls. This duplication is noise, and it invites the conversions to drift apart. Each conversion should be defined once and used the same way everywhere, with no change in what callers receive.

Today the wrapper's string getters (version, Translate, get_LanguageInUse, get_DefaultLanguage, get_LanguageName) each check the result pointer and then hand their text to answer_Text. That function does nothing but return to_Bstr(text, result). It adds no error handling or policy, so it is a name with no meaning behind it. Readers have to look it up only to find a forwarder. Calling to_Bstr directly in each getter keeps the behaviour identical: the E_POINTER check stays first, and the quietly wrapper still guards the calls that throw.

The same problem shows up in module_Path, which does its own two-pass MultiByteToWideChar decode of the UTF-8 path. I'd rather it use the shared wide_Of conversion that lives with to_Bstr, which means including BstrText.h there. An empty path or a decode that fails should still give an empty wide string, as it does now. Before relying on that, I need to check that wide_Of uses MB_ERR_INVALID_CHARS or its equivalent and returns empty on failure. I'd keep the shared helpers in the text header rather than invent another wrapper, since a thin alias is exactly what I'm removing.

Nothing else in this file should call answer_Text after this, and I'll search the project for other uses before deleting it. Tests should pin down that each getter still returns E_POINTER for a null out-pointer. They should also check that the getters return the same BSTR contents as before, including non-ASCII text and an empty string. For module_Path, a test should check that a non-ASCII install path comes back correctly as a wide string.